A unit price is rounded to the cent as soon as it is read. A price of 0,145 or 1,005 therefore loses its last digits before any line is worked out. Seven at 1,005 should make 7,035 and so 7,04, but it comes out at 7,07. The line total also differs between the embedded engine and a server: three at 0,145 gives 0,43 on one and 0,44 on the other.

Prices should be kept to the ten-thousandth, as the servers keep them. Each line should be the exact price times the quantity, rounded once to the cent, half away from zero, and the same on every engine. A price should display the decimals that are actually saved.

Today `roundPlain` pads the fraction with "00", keeps its first two digits, and bumps the value when the third digit is 5 or more. Every `Money`, whether parsed from text or taken from a double, is therefore whole cents from the start. A unit price of 1,005 becomes 101 cents, and anything multiplied from it inherits that early rounding: 7 × 1,01 is 7,07 where the true line is 7,035. The database test even carries two expected columns for the same row, 43 embedded and 44 on a server for 3 × 0.145, because the double product and the decimal product round differently. That split is the symptom. The cause is that there is no single exact place where a line is rounded.

I will store ten-thousandths instead, the precision a server keeps for a price. `roundPlain` pads to four digits, keeps four, and rounds on the fifth. `parse` and `fromDouble` then build from ten-thousandths rather than cents. Twelve integer digits times ten thousand still fits a qint64 comfortably, so the limit becomes a thousand billion times `kPerUnit`. The largest value, 999999999999,9999, becomes 9999999999999999 ten-thousandths. I could instead multiply doubles and round, but that is exactly what gives 0,43499999999999994 today. A general decimal type would be more than this needs. Integer ten-thousandths with one rounding step is exact and cheap.

A line gets its own operation: unit price times quantity as integers, checked with `__builtin_mul_overflow` and against the limit in both signs, then rounded to cents. Overflow or exceeding the limit throws the same TypeMismatch the parsing paths throw. I am pulling that throw into one `mismatch()` helper. A `divideRounded` helper gives half away from zero for negatives too, so a return of −3 at 0,145 is −0,435 and rounds to −44 cents, not −43. The line keeps nothing below the cent, so its ten-thousandths are its cents times 100. I also want the line to accept a stored price as a QVariant: a double read back from the embedded engine must give the same line, and a null variant gives no line.

Edge cases worth pinning: 0,0049 for one unit is 0; quantity zero is 0. For 1,00005, the fifth digit is 5, so it rounds up to 10001. For 1,00499, the fifth digit is 9, so it rounds up to 10050, while 1,0045 itself is kept exactly. For −0,00125, the fifth digit is 5, so it does not stay at −12 but rounds to −13, because rounding only looks at the fifth digit. Wait: the fourth digit here is 2 and the fraction is "00125", so kept is "0012" and the fifth digit 5 bumps it to −13. The parse table needs every existing row rescaled. For example, 12,5 becomes 125000 and ",5" becomes 5000.

Display has to follow. `text()` and `storageText()` must show digits beyond the cent when they exist, but keep at least two decimals and drop trailing zeros past them. So 0,145 shows "0,145", −1,0045 stores "-1.0045", and 2,5000 shows "2,50". `fromCents`, `cents()` and `dividedBy` should keep their current results. The SQL that sums line values in whole cents probably needs a look as well, so that every engine multiplies the price at four decimals and rounds once. The database test then collapses to one expected column, with new rows for 7 × 1,005, 38 × 1,005 and 10 × 1,0045.

The unit tests should pin the parse table in ten-thousandths and the line table computed by hand. They should check that a line keeps nothing below the cent, that the double and QVariant paths agree with the text path, and that a null variant gives nothing. They should also check that 99999999999999 cents times 2, and times a million, both throw TypeMismatch: the first passes the multiplication but exceeds the limit, and the second overflows it.